Some end-to-end shell tests are slow. The test of a piped line that waits during a failed reconnect has to sit through the real pauses before each reconnect attempt, and it carries a 60-second limit. The same goes for the connection tests for an unreachable endpoint and for rejected upgrades. These behaviours should be covered where the pauses can be made short, so the suite stays fast without losing the checks.

Today PipedLineDuringAFailedReconnectEndsWithOneReport starts an agent with --accept-first 1 and --reject-status 503. It pipes in "drop now" and "after the drop" and runs with a 60s limit. It then checks four things: the run exits 0, "Error: Failed to reach the websocket endpoint." appears exactly once, "WebSocket is not connected" never appears, and the agent receives only the one query "drop now". The run has to wait out real reconnect pauses, and nothing in the process lets the test shorten them. The same holds for the unreachable-endpoint and rejected-upgrade connection tests.

I'll drop the shell test and leave a comment that points to tests/pilotdeck/driver/connection_loss_test.cpp. That suite runs the case in process, where the pauses can be short. It still has to keep the same facts: one report, no second "not connected" report from the waiting line, and the second line never sent. I'll check that suite covers them. Shortening the delays through a test-only flag on the binary is the other option the code suggests, but in-process control seems cleaner. The neighbouring test for a line that waits for a successful reconnect stays as an end-to-end test.